When a batch of Judge mail is imported, the summary lists every skipped mail one by one. A large mailbox is mostly other games' mail, so that list is long and the mails a player actually needs to look at get lost in it. The import summary should have a grouped short form and a full per-mail form. The command line, the GUI and the mailbox import should all produce the same wording.

Right now CMailboxImport::Headline builds its own one-line count through a local Counted helper: seasons filed, mails taken, whether the import was cancelled, and how many mails or files could not be read. Text takes CBatchSummary::Text and adds a "Could not be read:" block. So the wording lives in two places, the batch itself and the mailbox import. The batch summary can't choose a level of detail, and the GUI and CLI can't show the same headline without going through a CMailboxImport. I'll move the wording into one shared place. That means a headline function that takes the summary and a count of unreadable sources, and a text function that takes the summary, the list of unread sources and a detail level. CMailboxImport becomes a thin wrapper over these, and Text takes the detail level, defaulting to the grouped form.

CBatchSummary::Text goes away, so its callers have to switch over. That includes the tests, the CLI printing, and a new ShowImportSummary path in the app services. The CLI should only print messages for mails the summary names unless it runs in verbose mode. I also have to keep the details the old code got right: the plural forms, the clamp that stops a negative season count, and the blank line before the unreadable list. The tests should pin down that the full form's first line reads "2 seasons filed from 2 mails: S1900M, S1901M.", that "cancelled" still appears, and that skipped mails keep their origin and reason.